Checking a HEIF picture today proves only that every item lies inside the file's bytes. It does not prove that each item holds what its type says. A HEIC or AVIF recovered with garbage in its coded picture, its thumbnail or its Exif item is still reported as whole. For camera-style files (a picture, its thumbnail and an Exif item), the content check should look inside each item: HEVC NAL units, AV1 OBUs and Exif data. It should report the exact offset where the file stops being sound, so that damaged recoveries are not accepted as good.

The HEIF tests I have now stop at extents. The existing case, APictureIsWholeWhereEveryItemLiesInsideItsBytes, checks Fits or DoesNotFit, PartMissing and the end offset for files whose items point inside or outside the data. Nothing there covers what happens when an item's bytes are wrong for its type. So I want a test that pins down content checks per item type, and the walk has to satisfy it. I still need to confirm how far the HEIF walker in contentkind_heif goes today before I rely on any of it.

To build realistic files I need the HEIF writer that the carving tests already use, with its Box, FullBox, BE, TCoded and CameraHeif helpers. It lives under tests/carving, which makes it awkward to share with the engine tests. I will move it to tests/support and update the carving test's include to match. I also need an Exif payload. CameraRawFile from the TIFF writer produces a real TIFF structure, so I will include tests/support/tiffwriter.h rather than hand-craft TIFF bytes.

For HEIC, the hvcC property ends with 0xFF then a zero byte. The low bits of the 0xFF give lengthSizeMinusOne 3, so NAL units carry 4-byte length prefixes, and the zero byte leaves no parameter-set arrays. The main picture is a type 19 NAL plus a type 1 NAL, and the thumbnail is a single type 19 NAL. For AVIF the data is a sequence header OBU of size 5, then a frame OBU whose leb128 size is 0x90 0x01, which is 144. The same AV1 data serves as both the picture and the thumbnail, so find locates the picture and rfind locates the thumbnail.

The broken rows each need an exact SoundLength. The first NAL takes 4 + 2 + 300 = 306 bytes, so writing a length of 900 at picture+306 breaks at the second NAL's prefix. Writing 0x7E at picture+4 makes the NAL type 63, which should break at the start of the picture. Three zero bytes inside the thumbnail break the escape rule at exactly thumbnail+50. The Exif item sits at the end of the file with 10 bytes ahead of the TIFF data, probably an offset field and the "Exif" marker. Overwriting the byte order with "XX" breaks at exifAt, the item's start, not at the bad bytes. In AVIF, the frame OBU's header is at +7 and its size at +8. A size of 0xFF 0x0F runs past the picture and breaks at +7. Setting the forbidden bit on the thumbnail's first OBU breaks at its start.

I also want to be sure that content checks do not reject legitimate variants. The brands heim and heis, patched in at offset 8, must still fit. PartMissing must stay false in every row, because these files are complete and merely corrupt, and being damaged is a different verdict from being cut short.

The table-driven form with SCOPED_TRACE matches the existing HEIF test. Each failure then names its case, and the expected break offsets are derived from the layout rather than hard-coded. That keeps the test valid if CameraHeif's box order shifts slightly.